When the pack tool is asked to extract a pack whose entry names point outside the target folder, the refusal currently happens late, inside the extract command. The pack reader itself should reject entries whose names cannot name a file, so every caller is protected. The failure must still be one error line, and nothing may be written.

Today the extract path opens a crafted pack, walks its entries, and refuses a hostile name with a message containing "refusing". The test crafts a pack with a good entry "ok\first" and a hostile one. It expects exit code 1, exactly one newline in stderr, and no "out" or "x" directories created. The check on names sits in the tool, so any other consumer of the reader still gets those names. I want the reader to reject at open time any entry name that cannot name a file, with an error mentioning "cannot name a file". The tool then just reports that failure.

Since the reader fails before extraction starts, the "nothing written" expectations should hold even more clearly. The single-line error count must stay true, so the tool must not add its own line on top of the reader's. The test's message check changes to the new wording. Other commands that open packs probably need their tests reviewed for the new error too.